IRLMP_ENUMDEVICES_CE enumeration only finds devices offering one hard-coded service name ("IRKestrinServer"), so listeners for any other service never appear. Enumeration should list every device in range, whatever service it offers, leaving the service choice to the later connect. The header comment should describe this correctly.

Today IrdaGetSockOpt answers IRLMP_ENUMDEVICES_CE by calling EnumerateDevices with a kAnyService that is really the fixed name "IRKestrinServer". DiscoveryAnswerer::Run ignores any ask whose service name is not byte-for-byte equal to its own. ParseAnswer also drops answers that name a different service. So the "any" enumeration is not generic. I'll make an all-zero service name mean "any". A shared AskConcerns helper accepts either an all-zero asked name or an exact match, and both the answerer and ParseAnswer use it. That keeps the answer format unchanged, instead of adding a separate enumerate message type.

The header comment describes the old behaviour: asks "who offers a service" and "answers awaited briefly". I'm rewriting it to say enumeration asks which devices are there, and that the first answer is awaited up to kIrdaAnswerWaitMs. I'm also dropping the buffer-capacity wording from it. The test should pin two cases: an all-zero ask is answered by a listener for a named service, and a mismatched non-empty name still is not answered.